The command-line option handling keeps its results in loose program-wide variables: the chosen camera index, the requested width and height, and the snapshot folder. It also reaches into the capture system's global device state to list or look up cameras. That makes the option code hard to test on its own and ties it to hidden startup order. I want option handling to work only on state that the caller hands in explicitly. User-visible behaviour, messages and exit codes should stay as they are.

Right now `apply_options` parses the arguments and writes, directly or through `use_snapshot_dir`, into four file-level globals: `camera_choice`, `requested_width`, `requested_height` and `snapshot_folder`. `find_camera` and `list_cameras` read `vc` and `devices`, which are probably declared through "capture/camera.h". `snapshot_path` builds a file name from the global folder. Every caller therefore depends on those globals having been set up and filled in the right order. Nothing in a function's signature shows that it reads or changes them.

The fix is to pass the state in. `apply_options` will take the camera object, a request record for the choice and the dimensions, a snapshot record, and an `announce` callback. `find_camera` and `list_cameras` take the camera by const reference and pull `vc` and `devices` out of it locally, so their bodies barely change. `use_snapshot_dir` gets the folder string by reference instead of assigning to the global. `snapshot_path` belongs with the snapshot state, not with command-line parsing, so it leaves this file, probably to whatever sits behind "common/files.h". A different approach would be to keep the globals and only wrap them, but that keeps the hidden coupling I'm trying to remove.

Once the camera is a passed-in object, someone has to start it. I start it here only when the options actually need it. For `--list-cameras` I call `camera_create()` with no announcement. When a camera is named, I call `camera_create(announce)` before looking it up. Help and version still return before anything is created. If creation fails, `vc` stays null. Listing then prints "cannot list cameras: the capture system failed to start" and returns 1, and a named camera falls through to the "no camera" message with exit code 2, as before. A failed lookup still resets the choice to 0 before returning 2. The width and height are copied into the request unconditionally, as they were into the globals.

The callers of `apply_options` and `snapshot_path` elsewhere need updating to own these objects and pass them in. Any other code that read the old globals needs a look. When no camera option is given, the caller probably has to create the camera itself. In the same pass I'm also dropping a couple of unused `const frame_set &f` locals in the row-reduction code, which is just warning cleanup.

Tests should pin down the following. A numeric or named `--camera` fills the request's choice. An unknown name leaves the choice at 0 and returns 2. Width and height land in the request. A valid snapshot directory becomes an absolute path in the snapshot record, while an invalid one returns 2. Help and version return 0 without touching the camera. Listing with a failed capture start returns 1.